After an upload is converted, the silence trim always writes the kept stretch into a second unpublished file, even when the recording already starts loud. That copies nearly the whole file for nothing. When the kept stretch begins with the first sample and nothing follows the samples, the trim should cut the converted file where it is, producing exactly the bytes the copying trim would write. Every other case should leave the file untouched and fall back to the copy. A failed write must not silently leave a corrupt file behind.

Today the trim path opens the converted file for reading and calls AudioTrimSilenceInto. That locates the samples, finds the kept stretch [from, to) and writes a header plus that stretch into a fresh AtomicFile. When from is zero and the WAV has no chunk behind its data, the output is the same file with a shorter tail and two rewritten size fields. For a raw file it is simply a shorter file. Copying the whole file to get that is the waste I want to remove.

I plan an in-place variant, AudioTrimSilenceInPlace, on a read-write fd. It reuses ResolveThreshold, LocateSamples and FindKeptStretch, so the stretch search is not duplicated and both paths agree on where the cut falls. If from is not zero, or region.trailingStart differs from region.fileLength (something follows the samples), it returns a new kTrimNotInPlace and leaves the file alone. Sliding bytes forward in place would be possible, but a failure halfway through would be hard to undo, and the caller can still copy. kTrimNothingToCut and kTrimFailed from the search pass straight through.

The cut itself splits on format. Raw is just ftruncate to `to`. For WAV I refuse r.start < 44, as WavCopyHeaderWithSizes does. I read the old RIFF size at offset 4 and the old data size at r.start - 4, then write total - 8 and `to`, each clamped to UINT32_MAX. Then I truncate to r.start + to. If the first write fails I restore the old RIFF size. If the data write or the truncate fails I restore both fields. If restoring fails as well, I return a new kTrimDamaged so the caller knows the unpublished file is lost and must not publish it. Writes go through pwrite with an EINTR retry. The caller in the conversion handler must try in place first and fall back to the copy on kTrimNotInPlace. How it treats kTrimDamaged still needs a careful look there.

Edge cases that matter: an odd data length with a pad byte, and a raw file with a stray odd byte. Both depend on the located region, which is why trailingStart and not the data chunk's end decides. Others are a LIST chunk ahead of the data, which is fine because the header stays as written, and a LIST chunk behind it, which is not in place. A margin reaching the very end and stereo data should still be cut in place, and an all-quiet file should give nothing to cut and leave the file unchanged.

The test should pin byte equality with the copying trim rather than my own idea of the header. For each case I build the file and run AudioTrimSilenceInto into a separate "copy" file. Then I run the in-place trim on an O_RDWR fd and compare. Where the in-place result is written, the file must equal the non-empty copy. Where it is not in place or there is nothing to cut, the file must be byte-identical to what was written. Cases cover early, late and end-reaching recordings, WAV and raw, LIST ahead and behind, stereo, odd pad, and silent, with type 0x108 and threshold 1500.